A game command that is killed part-way (install, patch update, uninstall) can leave an install folder in a state the launcher cannot explain. Half-written installs still look like a game that can be played. Files that block a release are only found after the whole archive has been downloaded. An uninstall that has the server's manifest also deletes launcher-placed files that the player has since edited. I want the launcher to keep track of what it put in each install folder, so that an interrupted command is finished or undone at the next start. A release's conflicts should be reported before downloading. Files the player changed should be kept and reported.

Today `QvAppProfile` takes a `records_dir`, which `create_app_profile` fills with the launcher folder plus "installs" only when one is set. The install and uninstall code load an `InstallRecord` from it. That record only holds files and folders of finished installs. It cannot say that an install stopped half-way, and it cannot say that a placed file was edited afterwards. The startup pass that detects installed versions even builds the profile with no records folder at all, so `exists()` there has nothing to consult. A kill mid-unpack leaves files that make `exists()` report a game, because the executable or a valid local manifest may already be present.

I am replacing the records folder with the launcher folder itself, held as `launcher_dir_`, and moving the bookkeeping into a per-folder ledger that lives there. The ledger lives under that folder, so the profile needs the root, not a fixed sub-path. `create_app_profile` then passes `launcher_dir` straight through. The startup code passes `inner.launcher_dir` too and settles any unfinished command per profile key before versions are detected. `exists()` can then refuse a folder whose install never finished.

`download_and_install` gains an optional `manifest_url`. When the release's manifest is known, the paths it would overwrite or write through can be checked against the folder and the ledger before any archive is fetched. Today those conflicts only show up after the download. I keep it optional because some callers may not have a manifest for the release. The base declaration has no default while the override defaults to `std::nullopt`. Default arguments bind by static type, so every call through an `AppProfile` pointer must pass it explicitly, and those call sites still need a look. The `UninstallResult` comment needs rewording too. Without the server's manifest, it lists everything that stayed. With it, it lists the launcher's files that changed since they were placed and were therefore left alone. `uninstall_left_shown` stays at 20.

Tests should pin down several things. `exists()` must be false after a simulated kill mid-install, and startup must settle that folder. An in-the-way file must be refused before any download when a manifest URL is given. An uninstall with a manifest must keep an edited launcher file and report it. Constructing without a launcher folder should fail the commands that change a folder rather than silently record nothing.